The Python bindings can only turn method arguments such as `steps` into settings as part of building a whole measurement for a Workspace. The upcoming frame-set functions need the method settings on their own: a Workspace channel's method file with the caller's overrides applied, or the defaults with the overrides when there is no workspace. Refusals must read the same as they do now in measurements, naming the argument the way Python spells it (e.g. "steps: 2 must lie between 3 and 64"), not "--steps".

Today `workspace_measurement_settings` reads the channel's settings and, when any method override is given, reads the method file. It applies the overrides with `apply_method_overrides` and turns the result into lines with `method_settings_lines`. Its try/catch catches `std::invalid_argument` and drops a leading "--" from the message, so the Python caller sees the argument named as it typed it. That rewording is tied to this one function, and it only works with a workspace present.

The header now declares `method_settings_of(optional<Workspace>, channel, overrides)`, which the frame bindings probably use. I don't want to copy the catch-and-strip logic into it. Instead I move it into a file-local helper, `overridden_method`, in an anonymous namespace. It takes the file's settings and the overrides, returns the resulting `MethodSettings`, and does the same rewording. `workspace_measurement_settings` calls it in place of its inline try block and behaves as before. That includes returning early when `method.any()` is false. The new function does not take that early return. It always applies the overrides, to the method file when there is a workspace and to a default-constructed `MethodSettings` when there is none. I'm assuming a default `MethodSettings` holds the defaults, which the header comment promises, but that needs a look.

Tests should pin three things. First, without a workspace, a bad `steps` gives "steps: …" with no leading dashes. Second, the workspace path reads that channel's method file. Third, a message that doesn't start with "--" passes through unchanged. The existing measurement tests should keep passing as they are.